Printed sheets should carry each card as real drawing rather than a whole-card picture. Bound texts should arrive as selectable text in their own font and in record order. Barcodes should arrive as shapes that still scan at both low and high resolution. A photo should be embedded once for the whole job, at no more pixels than its frame needs at 600 dpi. This matters for print quality, job size, and cards too large to rasterise. It should be checked end to end through a real CUPS queue, from both the print dialog and the preview. The private test CUPS setup should be reusable by other tests.

This test file defines its own Private_Cups class. That class creates a temporary folder and prepares the spool and tmp folders with the owners and modes cupsd wants. It writes a cupsd.conf and cups-files.conf pointing at that folder and writes a cups-pdf instance file under /etc/cups. It then starts /usr/sbin/cupsd on a socket there, points CUPS_SERVER and HOME at it, nudges libcups through cupsSetServer via dlopen, and adds a queue with lpadmin. Its Wait_For_Pdf waits until lpstat shows the queue empty and a PDF named for the job number exists. Other print tests will probably want the same private cupsd, so I move the class into a shared test support header and pull it in with a using declaration. Its behaviour should stay as it is.

The new behaviour is that the print path sends cards as drawing. Text goes out as text and barcodes as module rectangles. Pictures are held at a bounded size instead of being baked into one raster per card at 300 dpi. Only a test against a real PDF can show that, so I add SheetsCarryTheCardsAsDrawing to the CUPS tests. It builds a series of six guests on a 360 x 200 point card with a bound text, a QR Code, a Code 128, a shape and a photo. I make the card white, because the Code 128's quiet zone is narrower than a scanner tolerates next to grey. With three rows and one column, six records make two sheets, so the expected message is "2 sheets were sent to the printer" naming the queue.

I run the test twice, once through the dialog's Print and once through the preview's Print button, because both roads must produce the same kind of job. The modal hook types rows and columns and presses the right button. Job numbers increase across the loop, so Wait_For_Pdf gets ++job.

The font check compares pdffonts output to the family QFontInfo resolves for Drawing_Font of the text's font, with spaces removed, since PDF font names drop them. For text order I cannot demand a plain sequence, because a Code 128 also prints its value under the bars. Instead I take the first occurrence of each number, which must be 1 to 6, and require the whole list to be sorted.

For pictures I read pdfimages -list and skip its two heading lines. There must be one entry per card. Each entry must be no wider and no taller than 334 pixels, which is 40 points at 600 dpi rounded up. All entries must share a single object number, so the photo is stored once for the job. A whole-card picture at 300 dpi would be 1500 x 834 pixels, so the size bound also excludes it. The 2000 x 2000 photo is large enough that an unreduced copy would fail the bound.

For barcodes I render the PDF with pdftoppm at 150 and at 600 dpi and run zbarimg on every page, with a long timeout. I expect exactly the twelve decodes, one Code 128 and one QR for each guest. Checking both resolutions catches rectangles that only happen to line up with one raster grid. The test needs Fonts.h, Shape_Control.h, QFontInfo, QSet and algorithm for is_sorted.